The web chart and Year Details show amounts in today's money, but only the desktop can convert them, and only whole table rows at that. Year Details' sums can exceed 32 bits. The web needs a single amount converted exactly as the desktop converts it, with out-of-range values shown at the limit.

Right now InTodaysMoney for a table walks each row's income, withdrawals, total assets and available assets. It converts each one with the per-amount InTodaysMoney for that row's year. When that conversion gives no value, it sets the amount to the int32 minimum or maximum depending on sign. That rule is buried in the loop, so nothing else can reuse it. The web binding needs the same result for one amount of a given year, and that amount may be a sum that has already left 32 bits. So I'm pulling the rule out into ShownInTodaysMoney, which takes an int64. It clamps the amount to the int32 range before converting, and falls back to the limit on the amount's sign. The table function then just calls it for each field.

One edge case: an amount that is already out of range clamps to the limit. Converting that limit could still give a value, probably deflated, instead of the limit itself. So the header comment should promise the limit, and I need to check that the engine's conversion really keeps a sum that has already left 32 bits at the limit. The wasm side converts a double by clamping it to a bound and mapping NaN to zero before casting. Tests should cover in-range rounding that matches the table, amounts just past each int32 end, and negative overflow going to the minimum.